The pick-menu program test runs the program in a window, and under the leak checker it fails because of leaks the leak checker finds in the X and font libraries' own caches, not in our code. The test should pass under the leak checker while still catching real leaks. It should also leave the leak checker's settings as they were for the tests that follow.

Today PickMenuProgram's SetUp calls ProgramTest::SetUp, builds the pick and line input directories, and reads the window run's message log into log_. The window run then starts a child process that opens the display and loads fonts. Those libraries keep caches they never free, so LeakSanitizer in the child reports them. The right move is to suppress those library leaks in the children, not to turn leak checking off. There is already a helper in platform/testing/xvfb.h, suppressXLeaksInChildren, which takes a path for a suppressions file; I put that file under dir_ as lsan.supp.

The helper probably changes LSAN_OPTIONS in the environment, so I first save the variable with an EnvSetting. I hold it in a std::optional member so that I can emplace it in SetUp and reset it in TearDown. Resetting it restores the old value, so later tests in the same process don't inherit the suppressions. I need to check that EnvSetting restores on destruction, including when the variable was unset to begin with. The test should still see real leaks in our own code.